A parallel batch does not always give the same result as a one-at-a-time batch. When a later source is a file that an earlier save writes, such as a.bmp saved as a.jpg followed by a.jpg itself, the pipeline reads the old a.jpg before that save replaces it. It then converts the wrong picture. Sources given relative to the current folder are also not written ahead, and a worker running out of memory while queueing a file can bring the program down. Every number of jobs should read the same sources, write the same files and report the same message.

The driver loads each file, submits it to the encoders, and saves the oldest files only as the queue fills. So by the time the batch loads a later source, several earlier files may have been decoded but not yet saved. One at a time, a.bmp would already be saved as a.jpg, overwriting the old one, when a.jpg is read. In the pipeline the read comes first, so the old a.jpg is decoded and converted. The same happens with method 0, where a.bmp becomes _a.jpg and a later __a.jpg may be named after it. It also happens with the folder method, where in/a.bmp lands on out/a.jpg. Only the order of reads and saves is wrong, so the fix belongs at the point just before a source is loaded.

Before each load I want the pipeline to save every held file up to the last one whose output might be that source, and leave the rest running. I could just call SaveAll before every load, but that throws away all overlap. Waiting on the exact name is not possible either: method 0's final name depends on which names the earlier saves took, and those saves are still in flight. So I test conservatively, and when unsure I answer yes, because a needless wait only costs time. When OutputFolder is empty (no method, so the name comes from the previous file), the answer is yes. Otherwise the file name must match the output base, compared with platform::SameTextLocale so that case-folding file systems are covered. For method 0 it must also carry a prefix of one or more "_" and nothing else before the base. The folder must match lexically after normalisation, or failing that through std::filesystem::equivalent, which catches links and short names. An error from equivalent counts as no match.

For this I need the output's base name as well as its folder. The code already calls MakeSaveFileName with nothing taken to get the folder. That same call gives the name. For method 0 that name has exactly one leading "_", which I strip, so the stored base holds no underscores from the method.

Relative sources cause a related problem. The output folder is worked out from the source path, and a relative path can end up empty or wrong, and later breaks if the current folder changes. Also, folder comparison against an absolute source would fail. So RunFiles makes each non-empty relative path absolute once, up front, and keeps the original path if that fails.

While I am in here, Encode is noexcept and runs on a worker, yet handing a file to a writer calls push_back on a std::deque, which can allocate and fail. A failure there would terminate the program. I replace both deques with an intrusive queue threaded through a NextInQueue pointer in TPendingFile. Pushing then allocates nothing. The pointer is only touched under the workers' lock, and a file sits in at most one queue at a time. Stop clears both queues without freeing anything, since the files are owned elsewhere.

Tests should run each of the three cases with jobs 1 and 4, with old BMPs sitting at the colliding names. They should check that both runs give the same error message and leave byte-identical files. A second test should show that relative sources get prepared in their real folder and saved under the expected names. A third should inject an allocation failure at each point in a long batch, longer than a deque's first block, and check that the batch either fails cleanly with the out-of-memory error or converts every file in order.